The test helper for temporary directories lives inside the LAN test support, so other test suites that need a scratch folder either duplicate it or pull in all the LAN server machinery. I want the helper available from a shared test environment header so that any suite can use it on its own.

Right now the LAN test helper file defines DossierTemporaire. Its constructor builds a path under fs::temp_directory_path() named "tolvex-lan-essai-" followed by a std::random_device value, and creates it. The destructor calls remove_all with an error_code, so cleanup never throws. The header also declares namespace fs = std::filesystem only for this class. None of this has anything to do with the LAN server fixture, yet using it means including the whole LAN header. I am moving it out rather than copying it. The LAN header will include environnement_essai.hpp, so existing tests that use DossierTemporaire keep compiling without edits. That only works if the new header provides the class and probably the fs alias, which I still need to check.

Once the class is gone, this file no longer needs <random>, and the fs alias here goes away too. I still have to check whether anything else in the LAN helpers uses fs and now depends on the new header for it. The behaviour to keep is that each instance gets a distinct existing directory and that it is removed on destruction, even when it is not empty. A small test should pin both down. While I am here, I am also dropping the redundant refus wrapper in the session code in favour of calling reponse_erreur directly.